When ffmpeg is asked to write an output whose kind it cannot produce, such as "Song.xyz", the error blames the output's folder or its file system. The file is never opened, so that advice misleads. The user should see ffmpeg's own reason instead.

unmadeOutput treats any "<output>: <reason>" line, when no file exists at the output path, as a file ffmpeg could not make. It then explains the failure through the folder: the folder is gone, its file system refuses the name, or it refuses new files. For an unknown extension, ffmpeg prints "Unable to find a suitable output format for '<path>'" and then "<path>: Invalid argument". That matches the same pattern, so the user probably gets told the folder or its file system rejects the name, when the real problem is the format. I will bail out of unmadeOutput whenever the diagnostics contain that ffmpeg phrase. It is simpler and more reliable than guessing from the "Invalid argument" reason, which a FAT disk refusing "what?.mp3" may also produce. I will also update the comment above the function.

The test adds a row to failures_data. The script prints both stderr lines and exits 1. The arguments are "-i", "/home/me/Music/Song.flac", "/tmp/Song.xyz". The row pins the general fallback message: it names the input Song.flac, shortens both paths to "Song.xyz", joins the two lines, and says nothing about the folder.